When Veltrane cannot learn which workspace a worker belongs to, the failure is silently swallowed, and nobody can tell why report steps come out without a workspace. The reason should be written to the log, and the next lookup should try again.

Today `WorkerWorkspaces::workspaceId` calls the `veltrane_me` tool with the worker's token. If that throws `Cancelled`, the exception is rethrown. Anything else lands in a bare `catch (...)`, which returns `std::nullopt` and leaves no trace, so a broken tool call looks the same as a worker that simply has no workspace. Other places in the app are getting the same treatment, each logging a one-line reason. Here I catch `std::exception`, log the `what()` together with `workerId` at info level, and still return nullopt. Info is the right level because the caller copes and the lookup happens again next time. I note in a comment that nothing is cached on failure.

Narrowing from `...` to `std::exception` means a non-standard throw would now escape. That is probably acceptable, but the tool client's error types still need a look. `Cancelled` keeps propagating first. I need to include `runtime/log.h`. A test should make the tool call fail and check that it logs, returns nullopt and retries on the next call.